The tab export headers use PascalCase for function parameters (Stream, Store, Owner, Text, Index, Col, ApplyFormat, and so on). That is the same style we use for public fields and accessors. Some parameters then carry exactly the name of a member function in the same class. In TTabExportWriter, for example, the constructor takes Stream and Owner while the class also has Stream() and Owner(). We want parameters in this header and its implementation, and in the derived exporters, to use lower camelCase, so a parameter never looks like a member. Behaviour must not change.

Right now the base export header declares TTabExportWriter, TTabExport and the text exporters with capitalised parameter names. TTabExportWriter's constructor takes Owner and Stream and stores them in FOwner and FStream, and the same class exposes Stream() and Owner() accessors. TTabExport then has ExportToStream(Stream), CreateWriter(Stream), SaveOptions(Store), LoadOptions(Store), GetDataRow(ApplyFormat), GetColCaption(Index), GetColData(Col, Text), EscapeText(Text) and SetFormats(F). Nothing is broken at runtime. But a reader can't tell at a glance whether Stream in a body is the argument or the accessor, and the fields such as Header, Footer and Captions share that casing.

The need is plain readability and consistency. Fields and accessors keep PascalCase, members keep their F prefix, and parameters become lower camelCase: owner, stream, store, align, s, f, applyFormat, index, col, text. Because parameter names are not part of a C++ signature, renaming them changes no overload resolution, no vtable and no override matching. The override keywords on the derived SaveOptions and LoadOptions stay correct no matter what the parameters are called.

I could rename only in the .cpp files, since the compiler takes the definition's names. But then the header and the definition would disagree, and the header is what people read for the API. So I rename both sides together. In the implementation, the bodies that use these names have to follow. AlignToStr switches on align, Write and WriteLine pass s to FStream->WriteBuffer, CreateWriter builds the writer from &stream, GetDataRow forwards applyFormat to GetExportedValue, GetColCaption indexes FColumns with index, and ExportToStream hands stream to CreateWriter. Each rename in a body has to hit every use. A leftover capitalised name would either fail to compile or, worse, resolve to a member of the same name. That is the trap in the writer, where Stream would name the accessor and fail to compile, so I'll go through those bodies carefully.

The derived exporters follow the same pass. The RTF header's TrtfStyle copy constructor, Assign, SaveToIni and LoadFromIni, and TTabExportRTF's overrides and WriteLinesBlock all get lower-case parameters. So does the PDF side: the page options setters, UnitsToPoints, PointsToUnits, RestorePoints (format, orientation, width, height, left, right, top, bottom) and TTabPDFWriter's constructor, which forwards owner and stream to the base and passes stream to Document. Their .cpp files probably need the matching body edits, and I still need to look through them.

I'm leaving the names inside the std::function event types alone, such as TTabExport&Sender and the RTF and PDF callback parameters. Those names live inside a type and bind nothing. Changing them is a separate, cosmetic decision. Unnamed parameters, like the empty base GetColData, stay unnamed.

There is no new behaviour to test. The checks are that the whole project compiles cleanly and that the existing export tests produce byte-identical output. In particular, WriteLine still appends "\r\n" after the text, AlignToStr still returns the same strings, and SaveOptions/LoadOptions round-trip the same keys. If the build runs with shadowing warnings turned on, the writer constructor and the PDF writer constructor should stop warning that a parameter shadows a member function.